oradmin has three gaps. First, `adduser` accepts the dictionary's own names, such as SYS, SYSTEM or PUBLIC, in any case. It should refuse them with a clear message. Second, adding a user that already exists fails with a raw storage error. It should say that the user exists. Third, the only way to supply a password is `-p`, which leaves the password readable in the process list for as long as the tool runs. We want a `-w file` option that reads the password from a file, and a `-p` argument that disappears from the command line at once.

In this test file, the oradmin test runs a table of steps: an input, a command line after the home and SID prefix, an expected exit code and an expected fragment of output. Every output is also checked to make sure neither "tiger" nor "secret9" appears in it. On the tool side, addUser folds the name with OraFoldName and checks it with validUser, then passes it straight to dbc::addLogin. Nothing stops SYS or PUBLIC from being added, and a duplicate comes back as whatever code the login store returns. I plan to refuse a fixed list of reserved names after folding, with the message "<NAME> is a reserved name". I also plan to map a constraint failure from addLogin to "user <NAME> exists". The table should pin down that folding runs first: lowercase "public" and "system" must be refused just as "SYS" is. It should also cover ann, who already exists at that point, with exit code 1.

For the password file, I add two steps. One uses `-w` with a file that holds "tiger\n" and must log scott on, which means the trailing newline has to be stripped. The other names a file that does not exist and expects exit code 2 with "password file" in the message. The file has to be written before the loop starts, next to script.sql. The existing password-leak check also covers the new step, since the file's content is tiger.

Wiping `-p` cannot be seen in stdout, so it needs a test of its own. I fork, point the child's stdin at a pipe and exec oradmin with `-p Se3cretArg sql scott -f /dev/stdin`. The tool then blocks waiting for a script, which gives the test time to look. The parent polls /proc/<pid>/cmdline every 10 ms for up to 5000 ms. It accepts the result only when "-p" is present and the secret is absent. Requiring "-p" rules out false passes from reading the file before exec or after the process has gone, when it is empty. After the poll, I close the write end so the child sees end of input, and I reap it with waitpid. An alarm(100) guards against a hang. This test needs sys/wait.h and, for the istreambuf_iterator read, iterator.

The wipe has to be the first thing the tool does, before any database open. Otherwise the window stays open, and the poll could pass only by luck of timing.